Several things go wrong when the feed re-reads the log or replays old lines. After the operator resets the feed, the browser view keeps the old game's clocks and thinking lines, and live.pgn is not rewritten, until new events happen to arrive. Clock readings that come from replayed lines, not live play, are pushed to browsers at once, as if they were current. Player names travel as bare strings, so every output has to guess how to treat them, although the PGN should be UTF-8. All outputs should show a clean, correct game after a reset or replay.

The GameOutput interface is how the feed tells every output (the UDP broadcaster, the web feed, the live PGN file) what happens in the game. Today ClocksTold only takes the reading. WebFeed::ClocksTold stores the clocks and then either returns while catchingUp_ is set or sends them straight away. A clock line replayed outside catch-up, which MovePlayed and MoveTakenBack would mark with live false, goes to browsers as if it were current. A clock read during catch-up is stored but is probably never sent on its own afterwards. There is also no event for "the operator reset the feed". Outputs only hear the silent re-read and then CaughtUp, so state from before the reset lives on in them.

I want ClocksTold to carry the same live flag as MovePlayed and MoveTakenBack, so each output can decide for itself. In WebFeed I will keep a clocksDue_ flag. It is set when the reading is not live or comes while catching up, and Serve then sends the stored clocks once catch-up is over. That means the latest reading goes out once, not a burst of stale ones. I could have WebFeed work out liveness from its own catchingUp_ flag, but that flag does not cover replays outside catch-up, and the feed already knows which lines are live. NewGameStarted must clear clocksDue_ along with clocks_, so a due reading from the last game never shows up in a new one.

For the reset I will add ReadingLogAgain, and GameOutputs will fan it out like the other events. WebFeed treats it as a new game: clocks and PV state are dropped and a game delta becomes due. LivePgnFile marks itself changed so the file gets rewritten. UdpBroadcaster does nothing, because the main loop already tells the viewers.

Names move from std::string to a PlayerName type in PlayerNamed and in GameSnapshot's white and black. The point is probably to make the name's form explicit, since the PGN texts are to be UTF-8. Every override must change with the interface: UdpBroadcaster, WebFeed and LivePgnFile, plus any test fakes, which still need a look. The PGN functions also gain an event argument, and the recorder now owns game numbers and the default "White"/"Black" names. Those changes are related but live elsewhere.

Tests should check three things. First, a ClocksTold with live false, or one that comes during catch-up, sends nothing at once but exactly one clock delta on the next Serve after CaughtUp. Second, NewGameStarted and ReadingLogAgain cancel a pending clock delta. Third, after ReadingLogAgain the web feed drops its old clocks and PV lines and sends a game delta, and live.pgn is rewritten.